A host can name its product and an icon file in its style, but the dialogs' title strips have no way to show them. The views need an address for the icon that they can load. That address should exist only when the icon is a readable local image or resource, so the views never fetch from the network or show an empty gap.

Today applyStyle copies every host entry into m_variants and derives the three gradient keys for each colour. A raw icon path would reach the views unchecked. A relative path, a network address or a missing file would then leave a warning and a hole in the title strip. I will give the name and icon keys public static constants so hosts and tools can refer to them. Whenever the icon key is present, applyStyle also stores a derived URL key. I resolve the address once in a private helper instead of in every view. The helper turns an absolute path into a file URL, maps qrc to a ":" resource path, and checks the result with QImageReader::canRead. It returns an empty string, with a warning, in every other case except an empty icon.

Edge cases: a relative path is passed to QUrl as is, so it has no scheme and is rejected. An https address and a text file are rejected too. An empty icon gives empty without a warning. Setting the icon again to empty has to overwrite an earlier valid URL, so the key is re-derived whenever the icon key appears. Tests should cover absolute, file://, qrc, missing, non-image, relative, network and empty values, plus the reset. The dialog renderer also gets a --product option that draws an icon file for visual checks.